When the Calcul_Gite key starts the heel series and one of its passes fails partway through, the user is never told why. The stopped series should say once what went wrong, in a message box. The shell should then come back usable with nothing left half-shown, so the user can fix the input.

Today Execute_Touche calls Calcul_Gite_Serie directly for "Calcul_Gite". If a pass throws an Erreur_Gabarit, for example "Pas vertical trop petit" from a section walk on a bad station, the exception has no handler at this call site that shows it to the user. The series changes along with this, so that a series cut short still sets the heel angle back to zero and turns every heel it did not finish red. Those guards live in the core. This call site only has to report the reason. Wrapping the call in Essaie_Signale with the shell seems to fit, since it presumably shows the error once. The comment should note that the core has already shown its own refusals, so the message must not appear twice.

A test should set a station far past the bow and press Calcul_Gite. It should expect exactly one message with the error text, all seven lights red, P(26) back to zero, and the toolbar enabled again. It should also check that the sections toolbar's run gives one message. That path probably needs the same wrapping, which I still need to check.